The engine that make_engine builds currently hosts no parts at all; the only hint of the heart side is a commented example. As a result, sensor sample blocks never reach heart monitoring, and no heart alerts can be raised. The heart monitoring side should be wired into every engine that is built, so that it receives samples, its timers fire, and it can notify.

Right now make_engine constructs the Engine from config, clock, scheduler and notifier and returns it. The only reference to a heart side is a commented sketch of add_component followed by add_sensor_listener. HeartMonitor already exists and takes the clock, scheduler, notifier, the data folder from the config, and a detection-library binding. What it lacks is a host. The engine stores components, so I need something that is an EngineComponent. Making HeartMonitor derive from it would couple the monitor to the engine. Instead I am adding a small HeartComponent in an anonymous namespace that owns the monitor, forwards on_timer to it, and exposes monitor() so that the same object can be registered as the sensor listener.

The binding is an OstrelBinding built from OstrelBinding::default_path(). According to the heart side, the library loads lazily at the first sample block, so building the engine does not fail when the library is absent. Alert settings still have to be supplied through set_alert_settings from the alert rules. I leave a note for that, and the call site probably still needs a look. A test should check that a sample block reaches the monitor and that the HeartReceive and HeartAlert timers are routed back and return true through on_timer.